Every game starts from a board shuffled from the time of day, so a player cannot ask for a particular board again, and two people cannot race each other on the same one. The game should accept `--giv N` (and `--giv=N`) on the command line. The first Start then deals board number N, each later Start deals the next number, and everyone who starts with the same N gets the same arms on the same tiles. A missing or malformed number should be refused with a clear message, and `--help` should describe the option.

Today HandleCommandLine accepts only `--help`, `-h` and `--version`. Any other argument prints "okänt argument" and returns 2. When the arguments are all known, the function decides between help and version by looking only at `argv[1]`. That shortcut only works because every argument is one of those three. Once `--giv N` can come first, `argv[1]` could be `--giv`. So I record the first help or version argument wherever it appears in `answer`, and branch on that after the loop.

The number has to reach `main`, which builds the host after the command line is handled. Returning it through the existing `std::optional<int>` would mix the exit status with the deal. I add an out-parameter `std::optional<std::uint32_t>& deal` instead, and `main` passes it to `host.PlayDeals` when it is set. I accept both the two-word form and `--giv=` with the six-character prefix stripped.

For parsing I use `ParseDealNumber` from game/deal.h rather than `strtoul`. That keeps the rules in one place: decimal digits only, up to 4294967295, no sign, no spaces, no exponent, no non-ASCII digits. Both refusal messages name the same accepted range through one `DealRange` string, so they cannot drift apart. The message prints the offending text with `%.*s`, because a `string_view` taken from `--giv=` need not be treated as a C string.

There are some edge cases. `--giv` as the last argument gets its own "behöver ett nummer" error, exiting with 2. In `--giv --help`, the `--help` is taken as the number and rejected, which seems right. When `--giv` is repeated, the last one counts. A bad number is reported and returns 2 immediately, even if `--help` appeared earlier. A valid `--giv` together with `--help` still prints the usage and exits 0 without starting the game.

The usage text gains the option and its range, and the first usage line lists it. Tests should pin down that `ParseDealNumber` accepts and rejects the cases listed above. They should also cover the command-line paths: both `--giv` forms, the missing and invalid number errors with exit code 2, and that help or version still wins when it comes after `--giv`.